The terminal-output helpers are owned by the headless front end. These are the output sink, the redraw check, and the code that strips, trims, fits and measures text. Other station code that wants to write to a terminal or redraw lines in place cannot use them without depending on headless. Move them to a shared station-level home so other parts of the program can reuse them. The headless live view and plain output must behave as they do now.

Today the live view header pulls in "headless/output.h" and declares HEADLESS_TerminalCanRedraw. That function checks TERM (unset, empty or "dumb" means no) and asks for a width via TIOCGWINSZ, accepting 0 or at least 20 columns. Its source file also holds private Fit, TerminalColumns and Width helpers. CLiveView and CHeadlessView take a COutput& and clean text with HEADLESS_PlainText and HEADLESS_Chomp. None of this is specific to headless, so I am moving it into a station header, "station/terminal_output.h", with a CTerminalOutput type and TERMINAL_-prefixed helpers. The alternative, having station code include headless headers, would invert the layering.

The live view then keeps only resize watching and drawing. Width becomes TERMINAL_Width. Callers of HEADLESS_TerminalCanRedraw and anything else that includes headless/output.h probably need updating, and the build files too. Tests should pin down that the width measure skips escape sequences up to 'm' and counts a UTF-8 sequence as one column. They should also check that fitting cuts at the column limit without splitting a sequence, and that the TERM and 20-column rules for redrawing are unchanged.